The door.cfg settings are scattered loosely through the big client state as separate fields: the board id, board name, sysop, charset and connection values. Config reading therefore needs the whole client state just to parse a file. The wanted outcome is for door.cfg to be held as one self-contained value that can be read and checked on its own. The door's behaviour should stay the same.

Right now ClientState carries bbsId, cfgBbsName, cfgSysop and cfgCharset as loose members. configDefaults and configRead take the whole ClientState and write host, port, TLS and CA file straight into conn. That is why the config fuzzer has to declare a static ClientState, which is too big for the stack. I'm moving the door.cfg values into a DoorConfig kept in ClientState as cfg. The config code then takes only that struct. readSetup copies host, port, useTls and caFile into conn once reading is done. The terminal's utf8Out comes from cfg.utf8 instead of comparing a charset kind. I'm keeping conn as the live connection settings rather than pointing it at cfg, so the network code doesn't change.

The config, drop, nodelog and settings headers move under host/, and the input headers move under session/. Every user needs its include updated, and that includes this loop test. The connect-command test should still show that escaping fills the id buffer, now sized from cfg.bbsId, without cutting an escape pair in half. The goodbye and barred screens should still fall back to cfg.bbsName and cfg.sysop.